Today the game's data files are read once at startup, and nothing else. When I edit an .ini file or an image, I have to quit and relaunch to see the result, and if a file has errors the only sign is a line in the log. I want to be able to reload the data while the game runs, both on request with F5 and when files change on disk. When loading finds problems, the game should show them on screen and pause until I've read them, instead of carrying on half-broken. Edit-and-look cycles should be fast and visible.

Right now the loader frame in loaderRunStep calls loadAssets once at step 2, and nothing after that ever touches the registries again. appFrame only polls events, updates input, runs updateState and drawState, and tracks timings. F3 toggling showPerf is the only debug key. Problems found while parsing go to the log and nowhere else, so someone editing data gets no feedback inside the window. The cause is structural: loading is a one-shot startup step and nothing in the app loop can re-run it.

I'm moving the loading entry point out of data and into main, as main/dataload.h, with dataLoadAll replacing loadAssets. The reason is that the reload logic belongs with app state, not with the data parsers. I'm also splitting assetsForget in two. dataForgetRegistries clears the registries and bumps registryGeneration. dataForget does that and also calls regionClear. A reload can then drop the registries without necessarily tearing down the current region. Making the existing function smarter with flags would be the other option, but two plainly named calls read better. After the startup load I note the data files, so the watcher has a baseline to compare against, and then start the problems checker with an empty set. In enterState I note the map, so the loaded region's file is watched too.

Each frame, F5 (ignoring key repeat) asks for a reload, and problemsStep and dataWatchStep run after input. While the problems panel is shown, keydown events go to problemsHandleEvent instead of the game. updateState is skipped too, so the game waits, but drawState still runs and problemsDraw draws on top. Other event types still reach inputHandleEvent. appStart sets problemsCheckerOn so the checker is only active in the real app, not in tests. appShutdown calls problemsStop before closing audio, after the save.

Every caller of loadAssets and assetsForget needs renaming: the loader, the scene tool and each test fixture. Tests should pin down a few things. A reload after editing a file takes the new value. A broken file opens the panel and halts updateState. Keys pressed while the panel is open don't reach game input. A repeated F5 keydown doesn't queue a second reload. dataForget still clears the region.